While only the analyser traces move, the editor replays the response curves, zones and live curves from a recording. Everything else the display draws over the traces is still drawn again every frame: nodes, labels, hover highlights and the readout bubble. That costs paint time on every analyser frame even when none of it has changed. The whole display layer over the traces should be replayed in these frames. The result must stay pixel for pixel identical to a fresh paint, and a fresh paint must still happen whenever anything it depends on changes.

Today PaintCache::drawCurves keys a KeptPaint on the curve inputs and replays only the curve shapes. The rest of Editor::paintDisplay runs every frame, even when all that changes between frames is the traces beneath it. I want a second kept paint that wraps all of paintDisplay. It is keyed on everything paintDisplay reads, so a frame where only the traces move replays the whole layer. I could extend the curve key and widen drawCurves, but its clip is the plot area. The display also draws nodes, labels and the bubble outside that area, so a separate recording over the display's own area is cleaner.

The key starts with the context's physical pixel scale. After that it reuses appendCurveInputs and adds each band's hover value, contentHeight, uiScale, bandPanelAnim, the editor's width and height, global bypass, whether a band is being auditioned, and the freeze toggle. If I miss an input here, a stale frame gets replayed, so this list needs careful checking against paintDisplay's body. The recorded area runs from y 40 (below the header) to the ceiling of contentHeight, and from x 0 to 1240 (left of the meters). When frameRepaints.controlsMayReplay is false, the call should paint directly and report that it did not replay.

The header needs drawDisplay and a displayReplayed accessor. The editor's paint path probably has to call drawDisplay in place of paintDisplay. That call site still needs a look, because drawCurves is presumably reached from inside paintDisplay and would be nested inside the recording. The existing test moves the traces and asserts that the display, not just the curves, was replayed. It then compares the result against a paint with replay disabled and expects zero pixel difference.